A TIFF page tagged at 89.99 dpi, or 35.43 dots per centimetre, loads as 89 dpi instead of 90. Loading and saving it then quietly changes its resolution. Loaded resolution should come out as the nearest whole dot per inch, so a load-and-save keeps it.

Right now DpiOf turns the tag value into inches, multiplying by 2.54 for centimetres. It returns 0 when the unit is none, the value is not finite, or it is below 1.0. It caps at 1000000, and otherwise it uses static_cast, which truncates. So 89.99 becomes 89, and 118.11 per cm (about 299.999) becomes 299. The save writes that truncated figure, probably as inches, so every load-and-save can lose a dot. I'll round with std::lround instead, and lower the zero cutoff to 0.5 so anything that rounds to at least 1 still counts. The cap stays ahead of the cast, so lround never sees an out-of-range value.

Existing expectations move: 300.7 inch becomes 301, 118.11 cm becomes 300, and 40 cm becomes 102. New tests should cover 89.99 inch and 35.43 cm giving 90, plus a load-save-load round trip. That test checks the saved unit is inch, the written X resolution is 90 or 300, and the reloaded dpi matches the first load.